After a loud event, the front end's level estimate stays high for as long as silence or frozen frames keep new values out of its history. The configured ZNR half-life is read but does nothing. It should let a louder past fade with that half-life, so quiet passages are no longer judged against an old burst.

Today `MeanEnergy` only changes its history when a frame passes the threshold and is not frozen. A single loud frame followed by silence therefore fixes the mean at a high value indefinitely. The tracker now gains `setIdleRelease`, which takes a per-frame factor in [0, 1]. While it is active, an idle frame, whether below the threshold or frozen, shrinks each value's excess over the initial energy. Values at or below the initial energy are left as they are. The front end has to turn the half-life from seconds into that factor, and the frame period is the hop, `step / workingSampleRate`. The factor is therefore 2^(−hop/halfLife).

The configuration feeds `levelReleaseHalfLife` from `znr.halfLifeInSec`. Stored containers may hold -1 and the default is 0, so I only call `setIdleRelease` when the half-life is above zero. Otherwise the tracker keeps its default and the behaviour stays as it was. I do the arithmetic in double, because `std::pow` with a small ratio gives a value just under 1. The tracker tests pin the decay on idle frames, that quieter values are kept, that a factor of 1 changes nothing, and that out-of-range or NaN factors throw. A front-end test should probably check the hop-to-factor conversion.